The demo company's payroll stops at the 2018-19 year. Nothing falls in a year where the new tax regime applies, so the income tax batch and its benchmark cannot be tried on recent months. The demo generator should be able to add, on request, six months of recent payroll, April to September 2025. These months should be finalised in both companies, cover every employee still in service and nobody else, and carry tax transactions for the 2025-26 year. Without the request, and for the older years either way, a given seed must produce exactly the same data as today.

Today the test helper `generate` builds a demo company from an employee count and a seed. It always resets and uses small statement and transaction sizes, 97 rows per statement and 7 employees per transaction, so even a small company spans several of each. What it produces has no salary or finalisation rows on or after 2019-04-01. That is the gap. The batch now counts employees under the new regime, and the benchmark's session can be set to a given financial year, but the demo has no year in which either means anything. I want the generator to take a switch for recent payroll, and the helper gains a third parameter, off by default, so every existing test keeps calling it unchanged.

The main risk is determinism. Same-seed tests and probably golden outputs depend on the older years coming out byte for byte the same. If the recent months draw from the same random stream in the middle of generation, every later draw shifts. The new months should therefore be produced so that they leave the older years' draws alone. Their place and their random source in the generator still need a look. I will pin this with a fingerprint of the older years, compared with and without the switch. It covers the count of salary rows before April 2019, debits minus three times the credits (the weighting makes a swap between the two columns show up), the sum of tax transaction amounts before that date, the finalisation count, and the total bonus. Bonus is taken over all dates, which also says the recent months add none.

The edge cases are about who gets the months. Only employees with `emp_flag` = 0 should have rows after 2019-04-01. Anyone else, left or otherwise out of service, must have none at all. Each in-service employee should have exactly six rows of salary type OTH0000000001, from 2025-04-01 to 2025-09-01. Both companies, C01 and C02, must be finalised for salary up to 2025-09-30, not only the main one. The tax transactions must span the full year, 2025-04-01 to 2026-03-31, so the batch has something to read there.

The test first generates without the switch and checks that no salary or finalisation rows exist from April 2019 onward. It keeps the fingerprint, regenerates 40 employees with seed 1 and the switch on, and compares. It then checks the finalisation dates per company, that the count of employees with six correct months equals the count in service, that no out-of-service employee has recent rows, and that at least one tax transaction covers the 2025-26 year.